The demo folder's README does not reliably tell a newcomer what `make run` does with the demo. It should name the scripts that the Makefile's run target calls and the run folder they prepare, including its demo and config parts. It should also list every map the demo ships. Today nothing ties the README to the Makefile or to the maps folder, so it can quietly fall out of date. The README needs to cover these points, and a check should fail when it stops matching.

The demo install tests already check the demo's layout, for example that its Maps folder is the game's Maps folder. None of them reads the README, so its text can drift from what the run target and the maps folder actually contain. Hardcoding the script names and the run path in a test would only move the drift into the test. So I want to derive them from the Makefile itself. I take the text after "\nrun:" up to the first blank line as the run target and collect every `tools/….sh` it mentions. Each one must appear in the README, and there must be at least one, so that a parse that silently finds nothing cannot pass.

For the run folder I read the `BUILD_DIR ?=` and `RUN_DIR = $(BUILD_DIR)/…` assignments with multiline regular expressions and join them. I also assert the result is "build/run". If someone rewrites those variables in another form, the regexes yield empty captures and the equality fails loudly, instead of the README check passing on a meaningless "/". The README must then mention both "build/run/demo" and "build/run/config".

For the maps I list the `*.inf` files in Games/Demo/Maps and require each complete base name in the README. I also pin the count at four, so that a missing or moved maps folder cannot make the loop vacuous. The README itself probably needs rewriting or extending to satisfy all of this, and that text is the real deliverable. I also have to make sure kSource points at the folder holding the Makefile.